The software renderer is slow in two common cases. Additive blending (source alpha with a destination factor of one, as used for glows, particles and light effects) runs through the generic per-factor blend path rather than a dedicated one. Linearly filtered spans also lose their fast path entirely as soon as any pixel's filter taps leave the texture, which happens at a repeated texture's seam or a sprite's last column, even when nearly the whole span lies inside. Both cases should be fast, and their pixel output should stay exactly the same.

Right now `SetUpDraw` picks one of three blend modes. `SB_REPLACE` is used when blending is off, and `SB_OVER` for source alpha with inverse source alpha. Every other pair of factors goes to `SB_OTHER`, which `BlendFour` handles with a general loop over the two halves. Additive blending with source alpha and one is common enough that it deserves its own case. Its arithmetic is also simple: the destination times one is just the destination. So I can add `SB_ADD`, select it when `sourceFactor == F_SRC_ALPHA && destFactor == F_ONE`, and give `PickBlend` a matching case.

In `BlendFour` the additive case follows the `SB_OVER` shape. I unpack each half to 16-bit lanes and broadcast the source alpha across its pixel with the two shuffles. I multiply the source by it with `MulBlendLanes16` and add the destination. Then `_mm_packus_epi16` saturates, and I OR in `opaque` as the other fast path does. Two 255s summed still fit in 16 bits, so the add cannot wrap before the pack. The saturation from `packus` is the clamping that additive blending needs. I still need to check that `SB_OTHER` computes the alpha channel and the rounding of the multiply in the same way. If it does, switching paths changes no pixel.

The filtering problem is how `Span` decides on pairs. It looks at the first and last coordinates of the whole span and enables paired loads only if every tap is inside. One pixel past the edge sends the whole span, maybe hundreds of pixels, through the one-tap-at-a-time path. I don't want to add per-group checks inside the loop. Instead I will find the contiguous run of pixels whose taps are all inside and split the span into three recursive calls: before, inside and after. Coordinates move by a constant step, so the inside set is one run and its ends can be computed directly.

The helper computes, for one axis, the k range where `0 <= start + k*step < (size-1) << kUvBits`. That is the same test the old check made with `(c >> kUvBits) + 1 < width`. For a positive step the lower bound is the ceiling of `-start/step`, written as `-FloorDiv(start, step)`, and the upper bound comes from `-FloorDiv(start - limit, step)`. For a negative step, plain division on nonnegative numbers gives the first k that crosses each bound. A zero step is either all inside or all outside. Both bounds are clamped to `count`, and the 2D filter intersects the u and v ranges.

There are edge cases. The result can be empty or inverted, so `end - first` may be negative; the `>= 8` threshold covers that and also avoids the cost of recursing for short runs. Recursion ends: the middle call finds its whole range inside and takes pairs, and the outer calls contain no inside run, so they fall through. The middle part starts at `u + du * first`, the last at `u + du * end`. That matches the unsplit output only if the main loop computes its coordinates as `u + du * i` exactly and doesn't accumulate them; I need to confirm that.

Tests should compare the new paths against the old results pixel for pixel. For additive blending that means saturating sums and alpha values of zero and full. For filtering, cover repeated textures crossing a seam with positive, negative and zero steps, sprites ending mid-span, vertical crossings under `SF_LINEAR`, and spans whose inside run is just under and just at eight pixels.